Partial count files are larger than they need to be. Each entry stores its collation sort key beside its text, although the key follows from the text and the collation settings the file already records. Phrase entries also carry a first file and first word that nothing downstream needs. I want these files to hold only what cannot be derived again, so that they take less disk space. A file must still merge into exactly the same order and counts as today.

Today `fill` turns each text into UTF-16 and calls `ucol_getSortKey` into a local 256-byte buffer, growing the buffer when ICU asks for more. It throws `bad_alloc` when no length comes back. When the partial reader derives keys from text instead of reading them, it has to produce exactly the bytes this loop produces, or merged lists will order themselves differently. So I move that logic into one method on `ListCollator`, `sortKeyUtf8`, which writes into a caller-owned `std::string` and a reusable `std::u16string`. `fill` and the reader then share one path and cannot drift apart. I keep the key as a string so it can be appended straight to the `StringPool`. The method sizes the string to at least 64 bytes, retries once at ICU's reported length, and trims to the true length. That keeps the trailing zero byte that every key ends in, as the old `string_view` of n bytes did.

Deriving keys is only sound if the reading program's collator matches the one the file was counted with. The reader therefore compares settings and refuses a mismatch. Dropping `firstFile` and `firstWord` means the merge step stops copying them, and the tally branch stops zeroing them, probably because the fields leave `CorpusEntry`. Tests should check that keys from `fill` equal keys derived on reading, including texts whose keys exceed the initial buffer. They should check that a written partial file reads back in the same order with the same counts, and that a collator mismatch is reported.